Replication replays a change on the receiver and then records its progress (the sender's last_id) on the sender, as two separate transactions. If the process dies or a connection drops between the two, the receiver holds a change that the sender doesn't know about, or the other way round, and the change is replayed twice or lost. The Firebird wrapper needs to support one transaction that spans two databases and commits atomically with two-phase commit. It also needs to survive a lost attachment on either side, and to let an operator or the replicator take over and resolve a transaction left in limbo.

Today TFbTransaction holds a single database_ reference. StartTransaction calls isc_start_transaction with a count of 1, and Commit and Rollback follow the single-attachment lost rule: if database_.Lost(), forget the handle, and either raise through RequireHandle or return quietly. The destructor does the same check inline before a quiet rollback. Nothing can prepare a transaction, span two attachments, or reconnect to a transaction in limbo. That is why the executor can't make the replay on the receiver and the last_id update on the sender one unit.

I'll hold a vector of databases_ and add a two-database constructor. StartTransaction builds the isc_start_multiple element block: a database handle pointer, the TPB length and the TPB, one entry per database in the order given. The order matters because the library prepares and commits in that order, and the limbo resolver expects the sender first. The alternative that the existing code suggests is to keep two separate TFbTransaction objects and commit them one after the other. That is exactly the window this change is meant to close, so it doesn't help.

The lost-attachment rule needs rethinking for two sides. If either attachment is lost, no call may be made on the transaction, because rolling back would reach the dead side. ForgetIfLost therefore aborts the surviving attachment, so that closing it ends its part on the server, and then clears handle_ and prepared_. RaiseError follows the same split: with one database it marks that database lost, and with two it aborts both. Rollback on a lost-connection error does the same per side, and the destructor simply delegates to RollbackQuietly.

Commit is the delicate part. With two databases, Commit calls Prepare first if the caller didn't. Prepare passes no message, so the library writes its standard description (both connection strings and both ids), which the limbo code parses. Once prepared, a failed commit must never roll back, because either part may already be committed. Instead I abandon the transaction: with two databases I abort both attachments so each prepared part stays in limbo for resolution. With one reconnected database I only mark it lost on a connection error, since the part returns to limbo when the attachment ends. If the commit fails before preparation, the ordinary RaiseError path is fine.

Reconnect takes a limbo transaction id on a one-database transaction. It rejects ids that are not positive or exceed INT32_MAX, encodes the id as four bytes low byte first, and calls isc_reconnect_transaction. It sets prepared_ = true so that Commit acts as the second phase. I also want MakeError to flag update conflicts through a StatusSaysConflict helper, so that callers can tell lock and deadlock failures apart from other errors. That helper and the header fields live elsewhere. The executor, the header's Database() accessor (now the front element) and the new limbo resolver all need to change alongside this, and the existing single-database callers should still be checked for behaviour changes.

Tests should cover these cases:
- A two-database commit lands in both databases.
- Killing the process after Prepare leaves both parts in limbo, with descriptions naming sender then receiver.
- Reconnect followed by Commit or Rollback resolves a part.
- Reconnect rejects a zero, negative or out-of-range id, and a two-database transaction.
- Losing either attachment mid-transaction makes Rollback return quietly and leaves the other attachment aborted.
- A failed post-Prepare commit rolls nothing back.